The test files spread small table declarations and one-line loops over several lines, which makes them longer and harder to scan than they need to be. Tighten them without changing what any test checks, so that each test table reads compactly.

In the DataSet test ErrorsNameTheirPlace, the anonymous struct that types the rows table spans four lines just to declare three strings and a DataOptions defaulting to named(). It fits on one line, right before the table itself. The CommandLexer tests have similar padding: loops whose bodies are a single EXPECT_EQ sit in braces over three lines, and two short script rows each take a line of their own. So I am folding these into denser lines instead of adding helpers. Only layout changes: the rows, the field order and the default of named() stay the same, so aggregate initialisation still behaves as before.

In the lexer tests, rows move next to shorter neighbours. That changes their position in the table but not the expected renderings, so each row still checks the same thing. While shortening the loops, the failure stream for the boundaries loop becomes just the script without its "script: " label, and the errors loop drops its stream entirely. The assertions themselves stay the same. The test to pin down is simply that every existing case still passes, with the same count of cases.